The boss code mixes Spanish and English names in its public surface. The core helpers, the cores check, the remaining-life query, the per-class move hook and the leaper's spray limit all carry Spanish names, while the comments and newer code around them are in English. That makes the API harder to read and harder to search for anyone who works in English. The wanted outcome is that these members, and the parameters of the frame helpers and constructors, read in English. Behaviour must not change in any way, and the boss tests must still pass against the renamed members.

Today BossCore exposes Roto() and Restante(), TMonstruo exposes TieneNucleos() and VidaRestante(), and TMonstruo4 has a static MaximoRociada(divisor). The frame helpers OuterCoreFrame and InnerCoreFrame take danyo, energia and tiempoApertura. The constructors take pedido, capsula and numeroClase. The surrounding comments already describe these things in English ("A core with no energy left… is broken", "What is left to break"), so the names are the odd ones out. I am renaming them to Broken, Remaining, HasCores, LifeLeft, MaxSpray, MoveClass, DecidesToShoot and so on, and the parameters to damage, energy, openingTime, request, capsule and classNumber.

This is a pure rename, so no logic moves. Broken() still returns true when EnergiaNucleo <= 0 or DanyoNucleo >= EnergiaNucleo. OuterCoreFrame and InnerCoreFrame keep their bodies and only take the new parameter names. I am deliberately leaving the data members alone for now: Nucleos, EnergiaNucleo, DanyoNucleo, Activo, NucleoExpuesto, Capsula, and RecibirGolpe itself. RecibirGolpe overrides a TEnemigo virtual, so renaming it would spread into the base class and every other enemy. Only its damage parameter changes. Keeping the scope to members the boss owns keeps the change small and reviewable.

What else has to follow: every caller of the renamed members. That means the cores' use of Roto() inside Restante(), any bar code that reads VidaRestante, and every boss subclass overriding MoverClase. Those overrides must now override MoveClass, and the override keyword will catch any I miss at compile time. TMonstruo4's private Decidir and Rociar become ChooseMove and Spray, and TiempoAterrizaje becomes LandingTime. Definicion() is called as Definition() in the constructor, so that rename probably touches its declaration too and needs a look. Anything reading TMonstruo4::LandingTime from outside also needs checking.

The tests are the contract here. In the cored-boss tests, the calls to Nucleos[3].Roto(), TieneNucleos() and the MaximoRociada expectations switch to the new names. The expected values stay exactly the same: 20 for divisors 4 and 0, 4 for 324, and 1 for 400 and 32767. Core 3 is still broken at 32767 damage, and a boss without core 1 still reports no cores. If those pass unchanged apart from the names, the rename has not altered behaviour.